The App class declaration has drifted from the source tree. Its section comments still send readers to old locations such as image/image_ops.cpp, transfer/download.cpp, settings/store.cpp and schedule/runner.cpp, while those members are now implemented in presenter files under shell/. The class also still carries two small members that nothing appears to use any more: a read-only view of the download line and a helper that sums up the reported failure as one line. The header should point to where each group of members really lives and drop what is dead. Nothing the user sees should change.

The App header groups its members under banner comments, and each banner names the file that implements that group. Most of those names are stale. Logo images still point at image/image_ops.cpp, download at transfer/download.cpp, video data at transfer/video_ops.cpp, placement at transfer/placement.cpp, node view at image/node_view_ops.cpp, settings at settings/store.cpp, schedule at schedule/runner.cpp and form setup at settings/form_setup.cpp. The implementations now sit in shell/: logo_presenter, download_presenter with download_feedback, video_presenter, placement_presenter, node_view_presenter, settings_presenter, schedule_presenter and form_setup. Anyone who follows these banners ends up looking for files that are no longer where the header says.

So the first job is to rewrite each banner with the current file. For the download group I name both files, download_presenter.cpp and download_feedback.cpp, in the banner itself. The comment on download(const DownloadProgress&) currently carries its own parenthetical pointing at transfer/download_feedback.cpp. Once the banner names download_feedback.cpp, that pointer is redundant and uses the old path, so I drop it and keep the sentence about where the figures come from.

Two members look like leftovers. The inline downloadLine() hands out a const LineProgress pointer into downloadLine_, or nullptr when it is empty. reportedFailure(std::string&) returns false when frameError is hidden. Otherwise it reads lblErrTxt, replaces carriage returns and newlines with spaces, and appends the frameError text in parentheses. Both are read-only views that something outside the window probably once used. Before deleting either, I need to check that no caller is left anywhere in the project, tests included. If a caller turns up, the member stays. I am not going to change how anything is reported just to make a deletion possible.

I remove both declarations together with the out-of-line body of reportedFailure. The member downloadLine_ stays, because followDownloadLine, finishDownloadLine and the download report still work with it. Only the public accessor goes. showError, reportTick and dismissError stay as they are. dismissError still sets errorCountdown to zero and hides frameError, so the error panel behaves exactly as before. I decided not to fold the line-flattening logic of reportedFailure into some other helper. Keeping it would mean keeping code with no caller, and if a caller ever needs it again it is easy to write back.

The remaining risk is the build. A file outside the shell code, or a test harness, might still include a declaration it relied on, so I still need to look at those and rebuild everything. I also check that the new banner paths match the files exactly. A banner that points to a file that does not exist is the very problem I am fixing.

There is no behaviour to pin down beyond what existing tests already cover. What a test should confirm is that the full project, tests included, still compiles and links without downloadLine() and reportedFailure(). The error panel must still show, count down and dismiss the same way. The download status line and progress bar must still update from the job's reports and the main tick. If any test was calling reportedFailure to read the error text, it should read frameError and lblErrTxt through the UI instead.